When the shell service is asked to open something with parameters, they should only be used when the target is a program file that can be run. Web addresses and ordinary documents, including ones with non-ASCII names such as 说明.txt, should open normally with the parameters ignored. A program given only blank parameters should also open the normal way. A program given real parameters should be started with them, split the way a command line splits them, so that a quoted "two words" stays one argument. Without this, extra arguments can break opening a link or document.

The shell interface has a one-argument `Open(target)` that each platform implementation overrides, and an `Open(target, parameters)` form on `IShell`. I want the base to decide what parameters mean, so implementations only need to know how to open a plain target. I still need to check what the two-argument form does today. The rule I am going for: if the target is an existing executable file and the parameters are not blank, the base starts that program itself with the parameters. In every other case it forwards to the virtual `Open(target)` and drops the parameters. Putting this in the base means every implementation behaves the same, and tests can swap the shell without copying the logic.

Splitting should follow command-line quoting, probably `QProcess::splitCommand`. Otherwise `one "two words"` would arrive as three arguments, or with the quotes still attached. The program should probably be started detached, so the call returns at once and reports success. There are edge cases. A parameter string of only a space must count as no parameters. A URL is never a file. A document that exists but is not executable must not be started. Non-ASCII paths must survive in both the check and the forwarding.

The test uses a recording subclass that overrides only the one-argument `Open` and has `using IShell::Open`, then calls through an `IShell&`. For the URL, a Chinese-named text file, and the program with blank parameters, it checks that exactly that target was forwarded. For the program with real parameters, it checks that nothing was forwarded. It also checks what the script actually received. The script writes its arguments to a `.part` file and renames it, so the test can poll for the final file with a timeout and never read a half-written one. The expected content is "one|two words|". The script is given owner execute permission so it counts as a program file.